For 听算 (listening drills), the teacher reads the questions aloud and pupils write only the answers. Today the worksheet output can only print the questions themselves, so there is no printable answer sheet for a listening session. The request is to print, for the same generated copies (a single kind or a plan with parts), a sheet that puts a numbered, handwriting-sized box in each question's place. The answer key should show the answers in those boxes. Numbering and one-line layout should apply whatever the page options say, so pupils can match each answer to the number they hear.

Right now the layout code has two public entry points, both named LayOutPages: one for a vector of CQuestionSet copies and one for CPlanSheet copies. Each builds CPrintSection values through the file-local Section helper. Section works out slot lengths from the first copy's first template. In column form it builds a CColumnExtent across every copy. Otherwise it produces line cells. Nothing in this path can replace a question with something else, so an answer sheet can't be produced.

I want to reuse everything about sections, copies and headings and vary only the cell maker. I'll add a small file-local enum, SheetCells, with Questions and AnswerBoxes values, and pass it into Section. For AnswerBoxes, Section returns early with CAnswerCellMaker::Factory(measure, lengths), before it checks fill mode or column form. That maker sizes its box from the same CSlotLengths and fills the box with the blank operand or the result. That takes care of the key and fill-in form without Section having to know about either. The two current LayOutPages bodies move into the anonymous namespace as LayOut overloads that take the enum. The public LayOutPages then forward with SheetCells::Questions, so ordinary sheets behave as they do now. The new public LayOutAnswerSheet overloads forward with AnswerBoxes. The alternative is a boolean parameter on the public LayOutPages, or a copy of both bodies. The first would leak into every caller, and the second would let the two paths drift apart.

The options need overriding too. A box with no number is useless when the pupil writes under the number heard, and column form makes no sense for boxes. CColumnExtent and the column note should not come into play. So a helper, AnswerSheetOptions, takes CPageOptions by value and sets numbering on and column form off. I apply it before the options reach LayOut. CPageLayout keeps these adjusted options, so pagination and numbering follow them. The caller's own options object is left alone.

There are edge cases to check. With empty copies, or copies without questions, the layout still comes back with no sections, as it does now. In a plan, every part gets its own answer section under the part heading, with the count taken from that part's question set. Slot lengths come only from the first template of the first copy, exactly as today. A plan part whose later copies have longer answers could therefore overflow the box. I'll probably accept that for now, since the box already adds two spare digits with a minimum of five. The factory captures the measure by reference, so the CTextMeasure must outlive the layout. That is the same contract CPrintJob already keeps for question cells.

Other code has to change with this. The header gets both LayOutAnswerSheet declarations. CPrintJob needs to know which pages it prints, which is the PrintedPages parameter, and it has to dispatch to the right function on each re-layout. The main form presumably needs a command that builds such a job. All of those callers still need a look.

Tests should pin these down. An answer-sheet layout is numbered and not in column form, even when the incoming options say otherwise. Its cells contain no question text, only a box whose piece carries the expected answer, including the blank operand in fill-in mode. A plan yields one section per part with the right headings and counts. LayOutPages output is unchanged for both copy kinds.